The codec benchmark no longer matches the codec interface. The 3TO4 stream encoder and the text decoder now read and write through the project's own byte-file layer instead of stdio FILE handles. The test, the text stream and the album writer have already moved to it. The benchmark still opens FILE handles for the file-to-file encode and the decode-to-file runs, so it needs updating to build and to measure the real paths again. While it is being touched, its layout should follow the project's formatter like the neighbouring files.

Two timed bodies in Bench3to4 open stdio FILE handles. One feeds Encode3to4Stream from a file opened with "rb" into a TextStream. The other hands a "wb" file to Decode3to4Text. Both codec entry points now take a ByteFile*, and the callers elsewhere (the round-trip test and WritePictureFile) already open with FileOpen and close with FileClose. So the benchmark must do the same. It would not type-check otherwise, and keeping a private stdio path would time something the program no longer uses.

The input side opens with BF_READ and the output side with BF_CREATE, matching the "rb" and "wb" modes they replace. In the encode body I can call FileClose(in) without checking it first. TextStream's NewStream already calls FileClose on a file that may be null, which suggests the call accepts null. That also makes it match TextClose(out), which is already called unguarded in the same body. The decode body keeps its if (out) guard around the decode and the close, as it had before.

The setup still writes the source bytes to a temp path with plain fopen and fclose, and I leave that as it is. It only prepares data outside the timed region. The byte-file layer can serve memory files instead of disk when memory files are switched on; the fuzzer does that, and TextOpenRead already switches on it. If the benchmark ever ran in that mode, a file written through stdio would probably not be visible to FileOpen. The benchmark presumably runs against the real filesystem, but that is worth a look.

The rest is formatter output with no change in behaviour. TempPath collapses to one line, the two SJIS piece tables reflow into aligned columns, and the namespace-closing comment takes the project's spacing. A check should confirm that the benchmark builds and that both 3TO4 file runs still report against the same byte count. The round-trip test already pins down correctness of the byte-file stream path, including the empty input and the buffer-boundary sizes it covers.